The "Move to trash" button on the results list goes by path alone. If a listed file has been replaced since the search, whatever now sits at that path goes to the trash. After the move, rows are removed only when their path no longer exists, so a file that went but whose name was taken again keeps its row. The failure report also says files "stay where they are" when some are no longer anywhere. Only files that are still the ones listed should go, the rows of every file that went should be removed, and the report should be accurate.

Today PushButton3_Click collects the text of each ticked row into a QStringList. SendToRecycleBin joins those paths with BuildRecyclePathList, splits them again with SplitDoubleNulList and drops repeats. It asks once, then hands plain path strings to MoveToTrash. After that, RemoveCheckedRows removes a ticked row only when PathExists says its path is gone. When files are not trashed, the report lists the first five and adds "... and N more". ConfirmText has its own copy of that truncation, using kListedInQuestion.

The root cause is that a path is the only identity anywhere in this flow. Nothing ties a row to the file it described when it was listed. So a file swapped in since the search is indistinguishable from the original. The cleanup after the move cannot tell "the file went" from "the path is empty" either. If a file is trashed and something new lands under its name, the row stays. The report's closing words "stay where they are" are also unconditional, which is wrong for a file that failed because it had vanished.

I'll carry the row's ItemId next to its path as a ListedFile, change SendToRecycleBin to take a vector of those, and pass them straight to MoveToTrash. Whether MoveToTrash already compares the identity before moving still needs a look; the header promise I'm writing depends on it. I'm dropping the round-trip through the double-NUL list inside this function, since deduplication can work on the ListedFile paths directly. BuildRecyclePathList stays declared for whoever else uses it. For row removal, I don't want to lean only on existence checks. SendToRecycleBin gets an optional QSet that it fills from outcome.trashed, and RemoveCheckedRows takes that set. A ticked row goes if its text is in the set or its path no longer exists. The set is filled before the aborted check returns kCancelledCode, so a cancel partway still removes the rows of files that already went.

For the report, I check PathExists on each file not trashed. Only when all of them are still there does the text end in "and stay where they are:"; otherwise it ends in a plain colon. The listing itself, in both the confirm text and this report, moves into a shared ListedLines helper, so the truncation rule lives in one place. The move-to-folder command is being reworked to use the same helper. Each reason still follows its path in parentheses, exactly as before.

Edge cases to handle. A file listed under two folder rows is still sent once, keyed by path, and the first row's id is the one kept. Empty paths are skipped outright rather than relying on the split to drop them. If nothing remains after that, it returns 0 without asking. The trashed pointer defaults to nullptr, so other callers need not pass it. The reserve-doubling in the collect loop switches to size_t arithmetic for the vector.

Tests should cover these cases:
- A file replaced at its listed path after listing is not trashed, and its row stays ticked.
- A trashed file whose path is immediately reoccupied still loses its row.
- Cancelling midway removes exactly the rows whose files went.
- Duplicate rows produce one trash request.
- The failure message omits "stay where they are" when any untrashed file is missing, and keeps it when all remain.